When the HOST setting is cleared after another host was in use, the monitor keeps the old connection settings and TLS keys. An empty HOST should always mean the ERP installation's built-in connection, with the given TLS keys applied, so the header must describe this.

Today `apply()` returns at once when `settings.host` is empty. It does not close the link, and it sets neither the fields nor the TLS settings. The built-in connection exists only because `Connection` starts out with those values as member defaults. So an empty host only "leaves the built-in settings" if nothing was applied before. After a real host was applied, clearing it keeps that host, and new TLS keys are ignored. The comments describe this old behaviour.

I am moving the built-in values out of `Connection` into a `connectionFields()` helper, which fills them in only for an empty host. `apply()` will then always disconnect, set the fields and apply TLS. `applyAndTest` will apply first and still skip the test for an empty host. That keeps the built-in settings in one place instead of hidden member defaults that any apply could overwrite. The header comments need to say this: an empty host now gives the built-in settings via `connectionFields()`, and `apply()` no longer leaves them as they are. A test should apply a real host and then an empty one, and check that `connectionDescription()` shows the built-in host and database.